The bench tool can compare duplicate groups from our scan against a peer tool that reads every folder, but on a real tree that comparison is unfair. Our scan deliberately leaves out hidden folders, tool and build folders, node_modules, bundles and files with skipped extensions, so the peer reports paths we would never look at. I want a bench operation, invoked as "admitted-groups" with a root, that reads groups on stdin in the same format as canonical-groups. It should keep only the paths our own walk of that root admits and preserve the blank lines between groups, so the two outputs can be diffed directly.

The bench runner already dispatches operations by name: duplicates-rescan, canonical-groups and others. canonical-groups reads groups from stdin, one path per line with blank lines between groups, and prints them sorted. What is missing is a filter that applies the scan's own admission rules to an arbitrary list of paths. Without it, a peer's output on a real home directory contains files under dot-folders, node_modules or build folders that our scanner skips by design, and the diff is mostly noise.

The rules depend on where a path falls relative to the scan's work items, so I rebuild those items the way the scan lists them. I call listChildren on the root. For each entry that is a directory with children, each child becomes an item. Otherwise the entry itself is an item. I sort them. For a given path, I search backwards from upper_bound for the nearest item that is a real path prefix, meaning an exact match or one followed by '/'. This guards against sibling names such as "foo" and "foobar". If no item contains the path, it is dropped.

Below the item, the walk's skips apply to each intermediate folder, not to the item itself or the file name. A folder is skipped if it starts with '.', if isSkippedDirectoryName says so, if it is node_modules, or if it has a bundle suffix. For node_modules I compare case-insensitively against the lowercase literal, in a small helper using tolower, which is why cctype is needed. That is my reading of how the walk treats that name, and I should check it against the walk itself. If the item's own last component has a bundle suffix, everything under it is rejected. Finally the file must not have a skipped extension. I would rather reuse the DuplicateScanner predicates than re-encode the rules, so that this filter and the scan stay in step. That is also why the DuplicateCandidateWalk header comes in. While there I put the analysis includes in sorted order.

Edge cases: leading slashes after the item are stripped before walking the folders. A path equal to an item has no intermediate folders, so only the item's bundle check and the extension check apply. Empty lines always pass through, so group separators survive. This can leave groups of one path, or even empty ones, which the comparison step will need to tolerate or clean up, probably by piping through canonical-groups. Reading uses std::getline on std::cin, so the file needs iostream available, which I should check.

To test it, I would pin down a tree with a hidden folder, a node_modules in mixed case, a bundle folder, a skipped extension, and a sibling whose name shares a prefix with an item. The test should check that exactly the admitted paths and the blank separators come out.